The echo service, the load client and the HTTP server take their bind or target address only as an IPv4 number. That means none of them can serve on ::1 or :: or send to ::1. They should accept IPv6 addresses too, and :: should also take IPv4 clients, so the whole stack works over IPv6.

Right now EchoServiceConfig::fBindAddress, LoadConfig::fTargetAddress and HttpServerConfig::fBindAddress are all uint32_t values in host byte order. UDPEchoTask::Bind takes a uint32_t, and the loopback check is IsLoopbackAddress(uint32_t), which only knows 127.0.0.0/8. I'm changing these fields to NetAddress, with the port left aside, because the ports already live in their own fields. The default stays NetAddress::IPv4(0x7F000001, 0), so configs that don't set the address behave as before. The loopback check becomes IsLoadTarget. It also accepts ::1 and IPv4-mapped forms, and it puts the reason into *error. Binding to :: must also accept IPv4 clients, which means UDPEchoTask::Bind needs an ipv4Too flag.

This test uses brace initialisation with raw uint32_t values, both in the start-failure cases and for the client's 10.0.0.1 target. These now need wrapping in NetAddress::IPv4(…, 0). The soak test needs the same wrapping. The test should still require that failures name their cause and leave no live tasks, and that a non-loopback target fails with "not a loopback address". I should also check that the IPv6 test builds on the service's own listener.